A page control subclass, such as a skinned one, cannot follow its tab height. TabHeight is a plain public int, so code that sets it, like `pc->TabHeight = 30`, changes the number without telling the control. The subclass never hears about the change.

TabRect also cannot be replaced. A skin that draws a single row one pixel in from the strip's edge therefore cannot report the tab rectangles it actually paints.

Wanted: every write to TabHeight passes through a hook a subclass can override, with 0 or less meaning the platform's own height. A page's tab rectangle should be overridable too. Existing code that reads or assigns TabHeight must keep compiling.

Today TPageControl exposes `int TabHeight = 22` as a bare field, so an assignment from anywhere is just a store. TabRect is a non-virtual const method documented as giving the visible tabs' rectangles in page order. A skinning subclass wants two things. It wants to react to height changes, for example by re-laying out or by mapping a non-positive value to the platform height. It also wants to report its own tab geometry: a single top or bottom row starting one pixel in, with the first 40-pixel tab 39 wide. Neither is possible now.

Turning TabHeight into a getter and setter pair would break every `TabHeight = n` and every plain read. Instead I'll make it a small property object holding the value. It converts to int for reads, and its assignment forwards to a new virtual SetTabHeight on the owner. TPageControl is a friend so the base setter can store FValue. The assignment operator needs the complete TPageControl, so it goes inline after the class. I'll delete the copy constructor so a property can't end up bound to the wrong owner. Compound forms like `TabHeight += 2` or taking its address as an int* will no longer compile, so internal uses still need a look. TabRect becomes virtual, and its comment now ties it to what TCM_GETITEMRECT reports, empty for a page without a visible tab.

Tests should pin down several things. In a single row the first tab's Left is 1 and its width is TabWidth − 1. The following tabs abut it. TCM_GETITEMRECT for that first tab still starts at 0. Pixel 0 shows the strip and the tab pixels show the tab colours. Wrapped multi-line rows keep the platform's places. The side table should anchor on the second tab, because on top and bottom the first one now shifts.